Label text is drawn glyph by glyph on every repaint, even when the label's text, colour and size stay the same. Labels with long text, such as a row of parameter names, pay for each glyph: a glyph-cache look-up and an edge-table walk. This matters on the pages the model switch shows. Where it is cheaper, the text should be drawn once ahead of time and then copied to the window. It must look the same as text drawn straight, apart from rounding at the glyph edges. Short texts should go on being drawn as glyphs.

Today drawFittedLabelText looks up the kept LabelTextLayout for the label, making and laying one out if it is missing, and then calls glyphs.draw on every paint. labelTextsFor already lays out ahead of time the layouts of labels that are about to be shown. It draws them once into a throwaway Graphics at the component's scale factor, probably to warm JUCE's glyph cache. So the layout work is already saved. The per-glyph drawing cost on each paint is not.

My plan is to let the layout also keep a rendered ARGB image of its glyphs in one colour, plus where that image sits in the label. At paint time, if the picture exists, its colour matches the colour being drawn, and the context's physical pixel scale factor is exactly 1, I draw the image with drawImageAt. Otherwise I fall back to the glyphs. Keeping the picture only under those conditions keeps it pixel-faithful. The picture's origin is a whole-pixel position, so glyph antialiasing lands the same way it would on the window. A scaled context would only blur a bitmap, so in that case the glyphs are drawn instead.

Deciding when a picture pays off needs a cost model. I use rough instruction counts: 7000 per drawn glyph, 27 per copied pixel and 4000 per copy. Whitespace glyphs draw nothing, so I do not count them. The image box is the glyph bounding box made integral and grown by 2 pixels for ink beyond a glyph's box, then clipped to the label's local bounds, because the window clips there anyway. If that box is empty, or if copying its pixels costs at least as much as drawing the glyphs, I keep no picture. A single "7" therefore stays as glyphs. I only try this in labelTextsFor when the label's approximate scale is 1.0. When a picture is made there, I skip warming the glyph cache for that layout.

The colour has to be captured ahead of time the same way drawLabelText computes it: the text colour, with alpha multiplied by 0.5 when the label is disabled. So the Wanted record gains the colour and the label bounds. drawLabelText now computes the colour once and passes it to drawFittedLabelText for the comparison. If the colour has changed since, or the label is disabled later, the colours differ and the glyphs are drawn. This is correct, just not fast. The picture lives inside the layout object, so it goes away when releaseHiddenLabelTexts drops the layout.

The code in textKeepsClearOfOutline that finds the text's reach (lay out if needed, bounding box grown by 2) is worth sharing, so I'll factor it into labelTextReach. I'll also expose labelTextKeepsWithin, which other code can use to check that the text stays inside a given area. I'll add keepsTextPicture for tests as well. Both need declarations in the header.

A test should show the label at scale 1 with a long text and a single-glyph text, and run the ahead-of-time pass. It should expect the long text to have a picture and the short one not to. It should compare a snapshot of each label against drawFittedText drawn straight over the same background with the same outline, allowing a small per-channel difference of about 2 for edge rounding. It should also check that hiding the long label and releasing hidden texts drops its picture.